When the zip reader runs into a failure of the file layer, such as an old file that cannot be replaced, the reason in its error text is always given in the system's English words. A user with a French interface sees English mixed into the message. The reason should be worded in the interface's language wherever the listener knows that language, and stay English otherwise.

Today the reader's `ZipReaderEvents` interface only reports texts and a progress percentage: `ZipError` takes a number and a description, and those descriptions are French by design. When the description has to carry why the file layer failed, the reader has nothing but an English sentence to put there. The reader itself has no idea of the interface language, and it should not learn one. The listener is the one that knows. So I am adding a virtual hook on the events interface that turns a `platform::PlatformFailure` into words. By default it returns `EnglishFailureSentence`, which means listeners that do not override it (tools, tests) behave as they do now. I prefer this to handing a language into the reader, because `events` is already the channel through which the reader speaks.

The header needs `platform/platform_result.h`, and the top comment must say that `events` words these failures. `UnzipSession` overrides the hook and uses the service's `UiText`, falling back to English when there is none. So `UnzipService` gains an optional texts pointer, and places that build the service probably need a look to see whether they should pass one. The reader's own code still has to call `FailureWords` where it now writes the English reason; I need to check where that happens. A test should pin down two things: a default listener gets the English sentence, and an overriding listener's words show up inside the `ZipError` description.